The fake FTD2XX test library cannot currently be built so that it relies on a symbol from another library. We need a build variant where the fake DLL has a real dependency. That lets the tests cover loading a driver library whose own dependencies must resolve, and what happens when they fail to resolve.

The fake library already has compile-time switches that shape its behaviour. One example is FAKE_FTD2XX_WITHOUT_CLOSE, which leaves out FT_Close. Each export logs its call through logCall and returns a status. FT_Close returns 0 when the handle matches deviceToken and 1 otherwise. No variant, though, makes the library need anything external. To test dependency loading, I need a build whose loading fails unless some other module provides a symbol.

I'll add one more switch in the same style. Under FAKE_FTD2XX_NEEDS_DEPENDENCY, the file declares an extern "C" function and calls it from FT_Close. Calling it, and not merely declaring it, keeps the linker from dropping the reference, so the import stays in the binary. The extern "C" linkage gives the symbol a predictable name that a small companion library can export. FT_Close is a good host because its return value and logging stay the same. The only edge case is a build that defines both switches: FT_Close is compiled out, so the dependency call goes with it. That combination should be avoided.

The build files still need a companion library that defines the function, plus a target that builds this variant with the switch on and links against it. A test should then check two things. Loading works and FT_Close still logs and returns 0 when the dependency is present. Loading fails cleanly when the dependency is missing.